The test for problem reports from a real session is unreliable. It asks for the report at a fixed time, 8 seconds in, through ZQ6_TEST_REPORT. On a loaded machine the game may not have drawn its first frames by then, so the report's frame rate has nothing to count. The test also never covers the path a user actually takes, which is saving a report from the menu's GAME tab. The test should ask for the report from that tab once the game's picture is on screen. It should still check every source in the archive and the masking of the home folder.

Today AReportOfARealSessionHoldsEachSourceWithTheHomeFolderMasked runs the demo with ZQ6_TEST_REPORT set to "8", the targets scene, and ZQ6_DEMO_FRAMES at 480 with a 3-second run time. It writes a pads file with two virtual gamepads and ends the run when ReportWritten sees the report line. The comment assumes the game starts in a bit over a second and then runs at 60 fps, so the 8-second mark falls inside the frames. That holds on a quiet machine. On a loaded machine the software GPU can be slow over its first frames, and the report can land before any frames have been counted. The trigger also skips the menu, so the way users really ask for a report goes untested.

I'll drive the run with MenuDriver instead, the way the other menu tests in this file do. DemoReport already has pads_ as a PadScript FIFO. I wait for the native reader to start, attach the two gamepads through the FIFO, and wait for the "Other Gamepad" connected line. Then I wait until QuadrantsShown says the scene is on screen. Only then do I press F2 and wait for focus to land. The report is tied to what is actually visible, not to a clock.

The scene becomes pad-play, because it draws the targets picture and reads the pads, and the menu takes the pads while it is open. ZQ6_DEMO_FRAMES goes to 1000000 so the game never ends on its own; EndTheRun stops it once the save line appears. ZQ6_TEST_TAB_GAME opens the menu on the GAME tab, and ZQ6_MENU_DEBUG makes the menu log lines the driver can follow. The deadline goes up to 240 seconds, because a slow software GPU is exactly the case I am fixing.

The navigation is: go down to the fourth control of the GAME tab, three down from its first, the save-report row (kSaveReport is 3). Move right to the screenshot checkbox, which is on by default, and tap A to turn it off. Move back left and tap A on the button. The driver then waits for "MENU report: Saved: <path>.zip". I turn the screenshot off for two reasons. The earlier assertion already expected no screenshot. And a screenshot taken while the menu is open would capture the menu rather than the game. Whether the checkbox really defaults to on, and sits to the right of the button, still needs a check against the menu code.

The assertions change along with the trigger. ReportLine parsed the ZQ6_TEST_REPORT output line with archive, error and screenshot fields. Now I regex-search the menu's saved line, take the archive path from the first group, and require the rest of that line to be empty, meaning no screenshot note. I add a check that menu.reached() equals menu.steps(), so a run that stalls partway names the step where it stopped. The checks on the logs folder, the report-YYYYMMDD-HHMMSS.zip name, the demo passing, and the secret environment values stay as they are. The extraction below them is unchanged.

The file's header comment should say that reports come from the menu's GAME tab, or from ZQ6_TEST_REPORT with the SDK's presenter, since other tests probably still use that variable. The pads.txt file and the ReportLine use go away from this test. ReportLine may still be used elsewhere, so I need to check before removing it.